In the enhanced match rules, a goalkeeper ignores crosses. When the opposition swings a ball into the box and it drops at catching height right in front of his goal, he stays on his positioning spot and lets outfield players contest it, even if he could easily get there. A real keeper comes off his line and claims such balls, and a better keeper holds more of them. The keeper should move towards a reachable dropping cross and sometimes catch it, with the chance rising with his goalkeeping skill. He should never go for his own side's ball and never end up walking into his own net.

Right now the keeper code handles reflex saves, tipping hard shots round the post, staying inside the area, and gathering a loose ball rolling inside the penalty area. keeper_gathers_loose_ball only looks at a ball inside the area that the other side touched last, within KEEPER_GATHER_REACH of a keeper who is standing guard. Nothing covers a ball in the air. The ruleset also answers keeper_targets_on_pitch with true, so the keeper's positioning target is never changed. That is why a cross dropping at head height goes straight past him.

I need two parts. The first moves him: replace keeper_targets_on_pitch with a hook, adjust_keeper_target, that keeper_comes_for_cross implements. It walks ball.prediction from the second frame on and looks for a point that is descending and between CLAIM_LOW and CLAIM_HIGH. The point has to lie in a claim zone in front of the goal he defends, measured from GOAL_LINE_Y by the team's side, within CLAIM_ZONE_X wide and CLAIM_ZONE_DEPTH deep. He must also be able to reach it in time, at a share of his running speed over i frames plus CLAIM_REACH. The first such point becomes his target. The second part is the catch itself: keeper_claims_cross, called from referee_step next to the loose-ball gather, returns true when it succeeds and referee_step then returns MODE_MATCH_KEEPER_STOP. It requires no owner, a ball in the height band that is not rising, last touched by the other side, inside the zone, and within CLAIM_REACH of a keeper still in his positioning state. It then rolls CLAIM_BASE plus CLAIM_PER_SKILL times his keeper skill.

The referee step runs in sub-steps, so an unconditional roll would give him many tries at the same ball and the skill curve would mean nothing. I reuse ball.tackle_memory.challenged to remember his attempt for CLAIM_RETRY_MS, giving him one try per ball. I keep the "standing guard" check so a keeper already diving is not also claiming the ball.

The predicted landing point can lie beyond the goal line. If I follow it blindly he walks into the net, never stands still, and a restart that waits for everyone to settle never arrives. So I clamp y to ±GOAL_LINE_Y on every call, even when no cross is found. The target is only moved towards a cross when the team index is valid. The new constants probably belong with the existing ones in the shared header, so I include core/game.hpp for FRAMES_PER_SECOND.

The tests should cover several things. The claim rate over many seeded trials should sit near the formula for skill 0 and for top skill. A failed claim must not be retried straight away. There should be no claim for his own side's ball, a rising ball, a ball above CLAIM_HIGH, a low ball, a ball out of reach, or a keeper already diving. For movement, a cross dropping near him should pull his target out towards it, while his own side's ball should leave the target exactly as it was.